When the server verifies an uploaded calibration, it replays the fit, but it keeps only the server fit and the density spread. It throws away the replayed course and the winter density that the replay produces. Because of that, a verified calibration has no course to show. The server should store the winter density and the replayed course with each verified calibration. Existing databases should pick up the new fields without losing any data. Calibrations verified before this change will simply have neither value.

Today the calibrations table ends with status and server_fit. The verify statement in the upload ledger sets status to 'verified', server_fit and density_spread, but only while the row is still pending. No column exists for the winter density or the replayed course, so the replay result is lost as soon as the verdict is written. I need two nullable columns: winter_density as {REAL}, so withTypes maps it to each dialect, and course as TEXT. I add them to the CREATE TABLE for fresh databases. I also add them to the calibrations entry in StoredTables, which probably drives schema checks or copying between stores. If that list falls out of step with the table, the new columns could be dropped or flagged as a mismatch.

For existing databases I write a separate MigrationFrom2 with two ALTER TABLE ADD COLUMN statements, rather than folding them into MigrationFrom1. createSchema already runs MigrationFrom1 when the stored version is 1. It then needs to run MigrationFrom2 whenever the stored version is 2 or lower, so a version-1 database gets both steps in order. A fresh database skips both, because the columns already come from CREATE TABLE. SchemaVersion probably has to go up to 3, or the migration never fires; that still needs checking. I keep the columns nullable with no default, because older verified rows truly have no course, and an empty string would wrongly suggest one.

Outside this file, the verify statement binds ?4 and ?5 from Settlement's winterDensity and course. A test should open a version-2 database and confirm that both columns appear and that old rows read null. It should also check that a newly verified upload stores both values, and that a fresh schema matches StoredTables.